The student-file merge has to reject records that this program could never have written. For that, "a character the name and password boxes accept" needs one definition, shared by the login screen's key filter and the record checks. If the two drift apart, a merged record could hold a name or password that no pupil can type.

Today acceptableNameKey in the login screen decides on its own which keys pass. It rejects anything below 32 and 127. It converts the rest through the cp1252 table and requires the result to be printable and encodable. The new record-validity code needs exactly this rule to judge names and passwords read from another computer's student file. A second copy would be a trap: if the login's filter changed, the merge would accept or refuse different characters than a user can enter.

So I make the login delegate to acceptedByInputBoxes and keep only the range check. A key below 0 or at 256 and above does not fit in a byte, so it fails before any conversion. The explicit checks for below 32 and for 127 go away. Control characters and DEL are not printable, and cp1252's undefined bytes decode to control characters, so isPrint rejects them. That is worth a quick check against the cp1252 table. A test should confirm the filter still rejects 0–31, 127, the undefined bytes and values of 256 and above, and still accepts printable Latin characters.